The level readouts show "−∞ dB" below fixed floors: −90 dB for oscillator and noise levels, −120 dB for the sub. These numbers are typed in by hand and may not match where the voice actually goes silent. The display should show "−∞" exactly where the sound is muted, so a readout never claims silence while audio plays, or the reverse.

Today the header hard-codes oscLevelFloorDb and noiseLevelFloorDb as −90 and subLevelFloorDb as −120. formatLevelDecibels and formatSubLevelDecibels probably hand these to formatDecibelsAboveFloor, which prints "−∞ dB" at or below the floor. Nothing ties these literals to the DSP side. If the voice silences a source at a different threshold, or someone changes that threshold later, the UI and the audio drift apart. The comment on formatSubLevelDecibels also repeats the −120 figure, which would go stale in the same way.

Instead of re-checking the literals by hand, I plan to define the floors from the thresholds the voice uses: silentLevelDb and silentSubDb in dsp/SilenceFloors.h. The widget code then follows whatever the DSP decides. The voice code probably needs to use those same constants rather than its own literals, so that header has to exist and be adopted there too. It must stay constexpr-friendly and light, because this UI header now includes it. A test should pin down that each format function prints "−∞" at exactly the DSP silence threshold, and a finite value just above it.